The roll graph's history buffer keeps only 100 points of six traces each. It cannot tell which points were measured in millimetres and which in pixels. It also cannot tell real measurements from the zero fill of the start. Anything that reads the history back, such as a readout or an export, needs both facts to label and skip points correctly.

Today RollBuffer::push shifts the 600 values left by six and writes the new point at 594 to 599. The only ways to read the buffer are values() and at(point, trace). The unit the point was measured in is lost, even though UpdateRollGraph knows it from in.millimetreMode. Nothing records how many of the 100 slots hold real data. After a mode switch, the older points stay in the old unit with no marker.

I plan to keep a 100-entry byte array of unit flags beside the values and shift it the same way, plus a count of stored points that stops at kPoints. push gains a millimetres argument that defaults to false, so other callers still compile. UpdateRollGraph passes its mode. I prefer a parallel array over one global unit, because mixed histories are real. The start zeros report pixels and count as unstored. Tests should cover: the count stops at kPoints, the flags line up with points after a mode change, and a flag drops out together with its point.